The Drive window's strips have only one cursor, the record the player shows. To learn what a channel did over a stretch of the drive, such as how much RPM rose or what the mean boost was, I have to read values off two places by hand and do the sums myself. I want a second cursor that I can drop on the strips. The first cursor is then measured against it. The strips and the readout should say how far apart the two cursors lie and, for each channel, its change, range and mean between them. Ctrl+click on a strip should set it, a key should set and clear it, and it should hold across zooms.

Today StripsWidget keeps a single m_cursor, fed by setCursor from the player. Left-button presses mean choose, scrub or, with Shift, select. The picture it draws has a cursor, marks, found spans and a selection, and nothing that compares two records. I'll add m_secondCursor with setSecondCursor, a getter, and a secondCursorChanged signal. I'm using Ctrl rather than Alt for the modifier because many window managers take Alt+click. Ctrl+click needs its own branch in mousePressEvent ahead of the Shift branch. It must not start a drag, so the first cursor stays where it is. I'll clamp the record to 1..m_records when there are records. I'll emit the signal only on a real change, so the owner doesn't remeasure for nothing.

The measuring itself doesn't belong here. It needs the log and the channel summaries and may be slow, so DriveWindow should run it in the background and hand the texts back through setBetween: one span string, plus a std::map from channel id to text. Keying by id lets each StripData pick its own line by strip.reading. I'll put all of this into the picture in one helper, showSecondCursor. Both overlayChanged and the full rebuild in picture() call it, so neither an overlay-only update nor a full redraw loses it. The texts are blanked whenever there is no second cursor. Clearing the cursor also drops the stored texts, so a stale result can't reappear when a new cursor is set before the next measurement lands.

The menu action should set the cursor where the mouse is. So setSecondCursorAtMouse maps QCursor::pos, checks that the point is inside the widget and within the chart layout's left..left+width, and returns false otherwise, letting the window fall back to the shown record. DriveWindow must remeasure when the shown record moves and when channels change. The readout grows change, lowest, highest and mean columns. Tests should pin the clamping, the single emit on an unchanged value, that Ctrl+click doesn't change the choice or selection, and that clearing empties betweenText on every strip.